Long runs are cut off much too early, with TimeLimit, because the cap on transmissions is set once, up front, for the worst case. It assumes every transmission costs a round trip plus two block lengths, even when the run spends far less time per transmission. With a round trip of 10^12 character times, selective on the ideal line and go-back with a wide window stop well short of finishing. Runs should go on while their time still certainly fits in a signed 64-bit count, and stop only when it would not.

Today MostTransmissions(k, delay) divides 2^63 - 1 minus the delay by delay + 2L, and SentLimit takes the minimum of that and maxSent once, when the runner is built (sentLeft_). That charges every transmission a full wait, so a pipelined method is credited with far fewer sends than it could fit. I want a bound that depends on the whole run and on the time already spent. Then TransmissionsThatFit(run, time) takes the room left, 2^63 - 1 minus LongestWait minus the current time. It divides that room by L when every slot sends, which means go-back or selective on the ideal line, and otherwise by LongestWait + 2L, and it gives 0 when no room is left.

SentLimit(sofar) becomes sofar.sent plus that figure, capped at maxSent, and written so the sum cannot overflow. Advance then recomputes sentLeft for each chunk from the counts instead of keeping sentLeft_. Both RefusalOf overloads change to the new call, and so do the TimeLimit comment and the lab setup test. A test should run 10^12-delay cases. Selective on the ideal line and go-back with W=8 should complete. Wait and go-back with W=1 should end with TimeLimit, their time within 2^63 - 1, and their time above that limit less 2(delay+12).